The connect-as-a-user sequence lives only inside PostingRunTest's own helper, with the password "demo" hard-coded. Other posting-form tests that need a connected window, possibly against another server entry or password, would have to copy it. The sequence should be written once and reusable across tests.

Today `Connected` in PostingRunTest does the whole sequence itself. It installs an ini pointing Directorio at `install_dir_` and writes `database_.Folder()` as the only server entry. It opens the form and types SYSDBA, the password "demo" and company 01. It focuses Cia, presses Return, expects `Talvora().Connected()` and clears `ui_.calls`. None of this is specific to running postings, so I am lifting it into the `PostingFormTest` fixture as `OpenConnected(serverEntry, settings, password)`. The server entry becomes a parameter so a test can pass a local folder or host:folder. The password also becomes a parameter, defaulting to "masterkey".

Because the default differs from "demo", `Connected` must still connect with "demo". I need to check whether passing only the folder and settings keeps it. If the demo database needs "demo", I pass it explicitly. The fixture file also needs QLineEdit included for `setText`. Existing run tests should keep passing unchanged.